When the CLI check verbs cannot read a skin file, they always report "no such file". That is wrong when the file exists but is not a regular file, or is too large to read. The message should say why the file was refused. Each run should also keep its image working copies in a folder of its own, one that is cleaned up even after a run that was killed.

Today RunModernCheck and RunTipperCheck run a combined test: QFileInfo::isFile() or ReadTextFile failing. Any failure prints "%1: no such file", so a directory, an unreadable file or an oversized file all look like a missing one. I want one shared helper in this file, ReadSkinText. It reports "no such file" only when the path does not exist and is not a symlink; a dangling link counts as present so the read step can name the real cause. Otherwise it calls the ReadTextFile overload that returns an encoding and a reason. A refusal goes out through TextFileRefusal, so the message text lives in the text codec and the verbs do not phrase it themselves. Both refusals return CliBadArguments.

The loaders now use a TWorkFolderLease instead of QTemporaryDir, so I also add CliWorkRoot. It is a fixed "tavrelle-cli/" folder under QDir::tempPath(), which lets a later run find and clear folders left by a killed run. The root ends with a slash, matching how Path() is used. Tests should pin down three cases: a missing path gives "no such file", a directory gives the codec's refusal rather than "no such file", and a normal skin is still checked.